In a filtered check list, pressing Page Down or Page Up while typing in the filter field only moves focus into the list and selects the first item shown. The page move itself is lost, so the user has to press the key a second time. The key should move focus into the list and then go a page from that first shown item, just as it would inside the list. Home and End in the list must still go to the first and last items in view. Page moves must still count only the items that are shown, not the filtered-out ones.

Right now `CheckListBox::moveCursor` handles Home, End, Page Up and Page Down itself, but only when some rows are hidden. It builds a list of the shown rows and finds where the current row sits in it with `std::lower_bound`. A page is taken as the viewport height divided by `ItemHeight`, minus one, with a minimum of one. The filter field's event filter also handles some keys: it makes the first shown item current, gives the list focus and returns true. That return swallows the key, so a page key typed in the field never reaches the list.

The fix has two parts. In the event filter, after the hand-over, I pass Page Up and Page Down on to the list's `keyPressEvent`. Since the key is a const `QKeyEvent` there, that takes a const_cast. This reuses the list's own key handling from the new current item instead of working out a target row in the filter. Once that works, my own page arithmetic in `moveCursor` seems unneeded. Qt's page moves probably go by the items' on-screen positions, which hidden rows do not take up, whereas my `ItemHeight` guess can drift from the real layout. I still need to confirm that.

So `moveCursor` keeps only Home and End. It scans from the front or the back for the first row that is not hidden and returns it. If every row is hidden, it falls through to `QListWidget::moveCursor`. The `<algorithm>` include then goes. I also need to check that a page key in a field with no shown items does nothing harmful.

The existing test rows for End, Home, Page Down and Page Up must keep passing under Qt's own page handling. A new row should start with row 0 current, focus the filter field and press Page Down there. It should then check two things: the list has focus, and the current row is one page on among the shown items, that is the shown item at index inView − 1.